When saving the phrase history fails because another user's stale lock file is still in place and this user is not allowed to remove it, the exit and close error messages just say the save failed. They should name whoever left the lock, so the user knows whom to ask.

Today SavePhraseHistory builds a SaveLock and returns false as soon as Acquire fails, and the lock goes out of scope with it. Callers get a bare false and cannot tell a held lock from a failed write. Whatever the lock learned about who holds the lock file is lost, even though Holder() can report it. The memo-save path and the exit paths want to add a line naming the stale holder to their failure dialog. So the history save has to pass that information out.

I'll add an optional out-parameter, a pointer to std::optional<LockHolder>, defaulting to nullptr so existing callers and tests keep compiling. Only when Acquire fails do I fill it from lock.Holder(). A failed write or unreadable file leaves it untouched, so the dialog does not blame a lock. Changing the bool return would touch every caller for no gain. The header comment should say what the new parameter means. SaveHistoriesAtExit needs to pass it through explicitly, along with the default path and LockSurroundings. A test should check that the holder is set only for a lock failure.